The movie player depends on FFmpeg at link time, so the engine needs FFmpeg's shared libraries even by users who never play a video. I want FFmpeg loaded at runtime, only when the first movie is opened. If the libraries are missing, the movie should fail the way an unsupported file already does: the video tag reports that the video is unsupported and the game carries on. The log should also say why the libraries could not be loaded, so someone troubleshooting can tell a missing FFmpeg install from a bad movie file.

Right now every FFmpeg entry point in the player is called directly through the libavcodec, libavformat, libavutil, libswscale and libswresample headers. That covers decoder setup in openDecoder, the cleanup in TState's destructor, the custom AVIO and format setup in open, packet reading, audio resampling and the sws_scale blit in show. Each of those is a symbol the dynamic linker has to resolve, so FFmpeg's libraries become a hard requirement of the binary, not of the feature that uses them.

I'll send the calls through a table of function pointers that a loader in video/ffmpeg_api.h fills in. The file gets a small ff() accessor that returns a reference to the loaded table, and every call site changes from avcodec_open2(...) to ff().avcodec_open2(...). I considered checking a pointer before each call, or keeping the direct calls and relying on weak or delay-loaded linking. The per-call checks would clutter every site. Delay-loading is platform-specific and gives no useful reason text when it fails. With the accessor the call sites stay almost unchanged, and there is one loading point. Header-inline helpers and macros like av_q2d, av_inv_q, AVERROR and AV_CHANNEL_LAYOUT_STEREO remain as they are, since they are not library symbols. I keep the channel_layout include for the stereo layout. The remaining types probably come in through the new header.

The key invariant is that ff() dereferences without checking, so nothing may reach it before loading has succeeded. open is the gate. It now returns true, meaning failure, when the file is null or loadFfmpeg() fails. Because of short-circuiting, a null file never triggers a load attempt. TState is only built after a successful load. That means its destructor, which runs from state_.reset() at the top of open and from the player's destruction, only ever touches ff() when the libraries are already present. decodeAudio, readPacket, decodeNextPicture, show and update all work on state_, so they follow the same rule. I still need to check that nothing else in the player, width() or height() for example, calls FFmpeg functions rather than just reading fields.

For diagnostics I'm adding a static unavailableReason() that calls loadFfmpeg with an out-string and returns it, empty on success. I need to look at whether the loader caches a failure and still fills in the reason on repeated calls. If it only records the reason the first time, the caller would get an empty string after an earlier failed open. The header needs <string>. In the full-screen video path, after the existing unsupported-video tag message, the caller logs the reason at level 2 when it is non-empty. That way a missing library is named, and a plain bad file produces no extra line.

Beyond this file, the build should stop linking FFmpeg directly. I still need to look at how the build is set up and how the loader finds library names and versions on each platform. The loader's function-pointer signatures also need to match the FFmpeg major version the headers describe.

Tests should cover four cases. With the libraries unavailable, open returns true without crashing, and unavailableReason gives a non-empty message. With them available, the reason is empty and a sample movie decodes pictures and sound as before. open(nullptr) returns true. Reopening a player that already holds a movie frees the old state cleanly.